In the programs dialog, removing a program moves the next row up into the selected place, but the edit fields still show the removed entry. The path field and scheduler controls should show the row that now sits in that place, the same as if the user had clicked it.

Today onRemove calls form_.remove(), then showRows() and showSelection(). That redraws the list and moves the highlight. Nothing refreshes the path field or the scheduler controls, so they keep the old entry's data. A follow-up Modify could then act on stale input. The fix I reach for is the one the form already uses for a user's click. After removal, I call form_.clickRow(form_.selectedRow()). If it returns true, I call showScheduler() and showFields(). That reuses the click path instead of copying its field-filling logic into onRemove. The bool guard probably covers the case where nothing is selected, such as when the list is now empty. Whether clickRow really rejects an out-of-range or empty selection is still worth a check.

In the existing TheRowDrawnIsTheRowChanged test, the drawn rows after removal should still be exactly row 2, the row that moved up. I'll also assert that the path edit (kPathId) reads "/bin/d", the entry now in that row.